The named lock only offers a bounded wait, so callers that simply need to block until it is free must loop on timed attempts. Its native version is process-local and ignores the name, so two native locks with the same name don't exclude each other. Both should behave like the Windows one, and the header should live in the project's nested platform namespace.

Today NamedLock offers only valid(), tryLockFor(wait) and unlock(). On Windows it wraps a named mutex object, so the name is what ties locks together. The native build uses a plain process-local timed mutex per instance, which means the name plays no part there: two NamedLock objects constructed with the same name in one process don't exclude each other. Native tests and tools that open the same name twice therefore see behaviour the Windows build never shows. I want natively every lock of a given name in the process to share one state, probably through a name-keyed registry of shared state that each Impl holds a reference to. That state has to outlive whichever instance created it while other same-name instances still use it. I'm also adding a plain blocking lock(), so callers stop faking it with long timed waits.

unlock() stays restricted to the thread that holds the lock, and I'm moving that note from tryLockFor to unlock itself, since it now applies after lock() too. The namespace moves from qvplatform to qv::platform, so every include site and the Windows and native implementation files need updating to match. Tests should check that two same-name instances exclude each other natively. A tryLockFor on one should time out while the other holds the lock and succeed after unlock(). lock() should block until release, and instances with different names shouldn't interfere.